In the browser build, the game's start (reading pictures, making surfaces, opening fonts) holds the page without pause until the first flip, so the page freezes and stops responding while it loads. The start should hand control back to the page often enough that the page stays responsive.

Today NewSurface checks the size, works out the pitch and allocates, all without ever yielding. Picture reads and font opening behave the same way, so the whole start runs as one long block on the browser's thread until PaceRealFlip first waits on an animation frame. My plan is a single hook, RestWhileStarting, called at the start of each costly piece. The browser version yields with SleepOnTimer(0) only once the start has held the page past a short threshold since its last yield. After the first flip, and when headless, it does nothing. The desktop version is empty, because only the game's own window is blocked there. I prefer this to yielding on every call, since many small surfaces would then each pay for a timer round trip.

In this file I include the waits header. I call the hook after the size check, so a request that is rejected never yields. I call it before any memory work, so a yield never splits an allocation. The tests should pin down three things. The desktop and headless builds never rest. The browser build rests only before the first flip, and only after the threshold has run out since the last rest. Surface creation still returns nullptr for sizes that are zero or negative, or larger than kMaxSide.